When the program runs for real, nothing answers the request folder. Other programs drop "*.TST" probe files to check that it is alive, and handhelds drop "*.LCK" lock requests. Both go unanswered because the program's service threads are never started. Only the tests start the probe and lock threads by hand. The program should run both threads on its request folder, with the lock thread using the remote-SQL key from the program's settings, and stop them cleanly at shutdown. The two threads should also use the project's common thread start/stop API.

Today `FabricasDoPrograma` returns an empty list, so `ThreadsServico` starts no threads in the running program. `TThreadTeste` and `TThreadTravamento` derive from `TThreadTrabalho`, which owns the folder path and exposes `Iniciar`/`Parar`. Each destructor calls `Parar()`, and the loop runs through `RepetirAteParar`. `ThreadsServico::Fabrica` probably builds a `TThread`, so these two threads do not fit its factories without an adapter.

Rather than add that adapter, I will make both classes derive from `TThread` directly. Each keeps its own `us_PathArq` and uses `Start`, `Terminate` and `WaitFor`. The destructor, now out of line, calls `Terminate()` and then `WaitFor()`, so the loop has stopped before the fields it uses are destroyed. The loop becomes `RepetirAteTerminar`.

The rename retry in `TThreadTeste::Responder` used to rely on `Pausar` returning true on a stop. It now returns after the last attempt without pausing. Otherwise it pauses and then checks `Terminated()`, leaving the file for the next run if a stop came in. Whether `TThreadTrabalho` still has any users needs a look.

The factories go into `FabricasDoPrograma`. One builds the probe thread from the folder. The other builds the lock thread from the global `MD` and `LerAjustesPrograma(MD->sPathExecApli).ChaveSQL`. If `MD` is null, that factory returns nullptr so no lock thread starts, and I expect the service to skip it; I need to check that it does. Every caller of `Iniciar`/`Parar` on these threads must move to `Start`, then `Terminate` followed by `WaitFor`. That covers the lock-thread tests, the probe-thread test and the benchmark `main`.

The new test starts a `ThreadsServico` on the request folder with `MD` set to the test's data module. It drops an empty "A.TST" and a lock request "b.LCK". It checks that "A.RET" appears with empty content and that "B.RET" carries the echoed lock reply. Then it calls `PararEAguardar` and resets `MD` to null. Table 12 must still not be free afterwards, which shows the lock the service's thread took stays held after the service stops. The existing test that the lock is held until `FinalizarTransacoesDoPool` now uses the new stop sequence.